Rendering a schema diagram for a large database takes far too long. Around 200 tables linked by a chain of references can keep the layout running for minutes. Large diagrams should finish in reasonable time, and small diagrams should keep their current layout quality.

Right now fnMakeSvg sets only rankdir, nodesep and node styling on the Graphviz graph before running dot. The ranking pass (network simplex) and the crossing-minimisation pass therefore run with dot's default iteration limits. Their cost grows much faster than the number of nodes, which is why a long chain of referencing tables stalls. Graphviz already offers nslimit, nslimit1 and mclimit to bound those passes. I'd rather use those attributes than switch to another layout engine or cut the diagram down, because the output stays a left-to-right dot layout.

I apply the limits only when boxes.size() exceeds a threshold of 40. At or below that, small diagrams keep the full search and look exactly as before. Above it I set both network-simplex limits to 1 and mclimit to 0.1. That trades some crossing quality for speed. A test should render a diagram with well over 40 chained tables and check that an SVG comes back within a sane time. A small case should also still render.